The engine test file does not follow the formatting used in the rest of the project. Several lines run past the usual line width, especially assertions that compare against long Korean message strings and helper signatures with default arguments. A few short helpers also have their bodies squeezed onto one line. Please bring the file in line with the project's layout rules, alongside the same cleanup elsewhere, so that future edits produce small, readable diffs and reviewers don't have to scroll sideways. No test should change what it checks or how it behaves.

The fixture code in this file works, but its layout is uneven. `RecordSleep` has its whole body on one line. `AddStation` declares four parameters, two with defaults, on a single long line. Its `EXPECT_TRUE(sim.Ok(...))` builds the simulator command by chaining several `std::to_string` pieces on one line. In `Lines`, an unbraced `if` and its `push_back` of the trimmed `Cp949ToUtf8` text share one line. Further down, the `RetriesTwo` and `TheWriteQueue` assertions compare against Korean fault and info strings and run well past the width the rest of the project seems to keep, probably near 100 columns. The UTF-8 Hangul likely makes this worse if the width is counted in bytes.

This is a layout problem, not a logic one. The same cleanup is needed in the config data source, the driver tests and the command-line config tool. There, one-line functions such as `CreateObject`, the destructor, `AddStation`, `ShowMessage`, `Fail` and `PortText` get expanded bodies, and long `printf` and `find` calls get wrapped. The tool's include list also has `<memory>` out of alphabetical order. Doing all of these together keeps the project consistent. I will reformat the whole file the way the project's formatter lays code out, rather than hand-wrapping a few lines, so the next run of the formatter leaves it alone.

I will not split the long Korean string literals, even though that would shorten lines further. Adjacent-literal concatenation would compile to the same text. But the expectations are meant to match the driver's messages character for character, such as "P1 스테이션 (1) : 송신 오류 : 제어 실패, 재시도...", and keeping each one whole keeps them easy to grep against the driver source. So the long lines wrap at argument boundaries instead. The `std::count` call gets its message string on a line of its own with the expected count 2 last. The four-element vector in `TheWriteQueue` is packed two strings per line inside the braces. The `Lines(256)` expectation moves its `std::vector<std::string>` literal onto its own line.

The edge cases are the places where wrapping could quietly change meaning. The unbraced `if` in `Lines` must still guard only the `push_back` once it spans two lines. The default arguments of `AddStation` (status 0, rule "none") must keep their values when the signature breaks after `int status = 0,`. The command string passed to `sim.Ok` must still be assembled in the same order with the same single spaces. The parenthesized vector literal in the `EXPECT_EQ` must stay parenthesized so the macro does not see the braces' commas as extra arguments.

Nothing new needs testing, since behaviour is meant to be identical. What matters is that the suite builds and every existing test passes unchanged. For example, `RetriesTwo` should still count three receive time-outs and two retry messages for five faults in total. `TheWriteQueue` should still see the same four info lines in order and the single refusal message for writing to a read-only area.